When a favourite photo is moved to the trash and the user presses Undo, it does come back into My Favourites, but at the end of the list instead of where it was. Several favourites trashed together or one after another should return to their old places, whatever order Undo brings them back in. A photo favourited for the first time should still go to the end. Separately, a crop kept only to be a favourite should be deleted from disk when it leaves the favourites, even when its name (taken from the original photo) is not valid UTF-8. Today such a crop is left behind.

Today `addFovoriteFile` always appends the new item to `m_favImageBrowserItems` with `push_back`. `didFilesDeleted` works out the indexes of the favourites whose files went and passes them to `removeItemsAtIndexes`. Nothing remembers where those items stood. Undo puts a trashed favourite back through the same add path, so it can only land at the end. For the crop problem, `removeItemsAtIndexes` deletes a kept copy inside `m_keptCopiesFolder` with `QFile::remove(path.path())`. That probably encodes the name in a way that does not round-trip for names that are not UTF-8, so the file is not found and stays on disk.

For ordering, storing each item's old index is not enough. If B and A go, then C goes, and they return as A, B, C, the old indexes point at the wrong slots. Instead, in `didFilesDeleted` I take a snapshot of `favoriteFilePaths()` before the removal. I share it through one `shared_ptr` among all the files that went together, so the list is not copied once per file, and key it by path in a new `m_orderBeforeFileWent` hash. When a path is added, `placeForAddedFile` takes its entry out of the hash and finds the path in the snapshot. It then walks backwards to the nearest earlier favourite that is still present and inserts right after it. Failing that, it walks forwards to the nearest later one and inserts right before it. Failing both, it inserts at position 0, since every other favourite came after it. With no snapshot, or with the path missing from it, the item goes to the end as it does now. Taking the entry rather than reading it means that if the photo is removed again some other way and then re-added, it does not reuse a stale order.

Edge cases I want to hold: a second batch's snapshot no longer holds the files from the first batch, which is fine because the neighbour search skips anything not currently present via `itemIndexByFilePath` and `kNotFound`. Items that are present now but were added after the snapshot simply do not take part in the search. I only record snapshots when `indexes` is not empty, so unrelated deletions cost nothing.

For the crop, I switch to `::unlink` on `kpv::encodeFileName(path.path())`, which works on the name's bytes. `<QFile>` is then no longer needed here, and I need `foundation/FileNames.h` and `<unistd.h>`. The header needs the `placeForAddedFile` declaration and the hash member, with comments saying why they exist.

Tests: add A, B, C, D. Post `filesDeleted` for B and A, then again for C. Re-add C, A, B and a new E, and expect the order A, B, C, D, E. For crops, set a kept-copies folder and create a file there whose name holds a Latin-1 byte. Add it as a favourite, remove it, and check through `kpv::pathStatus` that it no longer exists.